When slimwright is installed, for example into ~/.local/bin, or into /usr/bin and run as root, the bin folder is writable. The program then treats it as its home and writes its profile beside other programs. An installed copy should keep its profile in the user's config folder. Only a true portable copy should use its own folder.

Today ResolveProgramHome tries the --home argument first, then SLIMWRIGHT_HOME. After those it uses ExecutableDir() whenever that folder is non-empty and passes access(W_OK). Only when neither holds does it fall back to $XDG_CONFIG_HOME/slimwright. Writability alone cannot tell a portable unpacked folder from an installation's bin directory, so a user-level or root install lands its profile among binaries. The clearest sign of an installation is a share/slimwright folder next to bin, under the same prefix, so I check the executable folder's parent for that directory. I pull the whole test into a separate predicate, IsPortableDir, so it can be tested without controlling where the test binary lives, and I update the header comment to match.

Edge cases: an empty path and a missing folder must both give false. A writable bin folder with no share/slimwright beside it still counts as portable, which keeps today's behaviour. The is_directory call takes an error_code so a failed stat reads as "no share folder" instead of throwing. The test builds a temporary prefix and checks a plain folder, then the bin folder before and after share/slimwright/help is created, then a missing path.